The RunProcess test that checks the child gets a null standard input and no stray descriptors manages its file descriptors by hand. If any ASSERT between opening and closing fails, the test returns early. The marker descriptor, the pipe ends and the saved copy of stdin are then never closed. Those leaks can spill into later tests in the same binary and make their failures confusing. Every descriptor the test opens should be released on every exit path, not only when every assertion passes.

Right now the test opens the marker file without close-on-exec, creates a pipe, dups STDIN_FILENO into saved_stdin, and points stdin at the pipe's read end. After RunProcess it restores stdin and calls close on saved_stdin, both pipe ends and the marker fd. Those closes only run if nothing before them bailed out. ASSERT_GE on the marker fd, ASSERT_EQ on pipe, ASSERT_GE on the dup and ASSERT_EQ on dup2 all return from the test body early, and each one leaves some of these descriptors open. The sweep test elsewhere has the same pattern with its flock holder and is being moved to base::UniqueFd too, so I'll use that owner here as well.

I'll wrap the marker fd, both pipe ends and the saved stdin in const base::UniqueFd objects right after they are created, and read them through get() where raw ints were used before. The script text interpolates fd.get(). The validity check for the dup becomes valid(). The check on the marker fd stays a comparison against 3, because the test relies on it not being one of the standard streams. I keep the explicit dup2(saved_stdin.get(), STDIN_FILENO) right after RunProcess, before any assertion. Restoring the process's stdin is a separate duty from closing descriptors, and it has to happen on the normal path before later assertions can return. The manual close calls all go away, since the destructors now handle them.

One ordering point: pipe_read must outlive the dup2 that installs it on stdin. Declaring it before saved_stdin is fine, because stdin holds its own duplicate. I also need the header include. The test's assertions about /dev/null on fd 0 and no marker leak stay unchanged. No new test is needed; the existing one keeps covering the behaviour.